The quantity codes that tag values in the formula texts (time, torque, speed, inertia, efficiency and others) are defined twice, in two headers. The two lists use different names and types, and only one has inertia and efficiency. A code changed in one list would quietly differ from the other. We want one shared definition used by every formula-text writer, with every generated formula string staying exactly as it is.

Right now these run-time and load-ratio texts call Fmt with kTime and kTorque. These are `const char*` constants declared next to Fmt in one header, along with kInertia, kSpeed and kEfficiency ("&H0300"). A second steps header declares its own `std::string` set: kSpeedCode, kTorqueCode, kTimeCode, kFactorCode, kEnergyCode, kPowerCode and kCurrentCode. Torque, time and speed appear in both lists with the same values but under different names. Nothing ties the two lists together, so one could drift from the other. I don't want to keep one list as aliases of the other. I'd rather move all of them into one shared header that both steps headers include. Every caller then uses the `...Code` names. Fmt has to take `const std::string&` so it accepts these constants. The call that passes the literal "&HF00F" should still compile, because the literal converts to a std::string.

Efficiency gets a more specific name in the shared list. It must keep the "&H0300" value, and I need to check that it doesn't collide with any other efficiency code. Inertia also moves over and must keep "&HF017". Every file that used the short names has to change: the torque-part builders, the Trms position and speed pattern code, the peak-torque ratio and the kind-10 holding text. Tests should pin down the exact strings this code produces: the accel/decel/settling time chain in the run-time text, F(28) for load ratio, F(24), F(197) and the F(280+k) settling texts. Each must come out byte-identical to the current output.